The port list in the main window shows every entry the same way, even though most of them open no device. The few usable ports are hard to spot. Entries that open nothing should look greyed out while still staying in the list, so the working ones stand out.

In FillPortList, every port entry gets a label and a tooltip. When PortTip returns an empty string, the tooltip falls back to Tr(Msg::kNoDevice), and no visual style is set, so dead entries look just like live ones. I can't remove or disable the dead entries. PORT stores the combo index, so the count and positions have to stay fixed. Disabling items through the model could also change how selection behaves. So I plan to set Qt::ForegroundRole per item. For an empty tip I'll use the combo's own palette brush for QPalette::Disabled Text, which keeps the grey in line with the theme. Otherwise I'll store an invalid QVariant. Because this code updates existing items in place, I have to clear the role explicitly when a port becomes usable again. If I don't, the old grey stays.

The test should check three things. A port that resolves to something, like item 0, has no foreground data. A dead entry, like item 47, has a valid foreground and the "no device" tooltip. All 48 entries are still in the list.